The run notice says that lines "of more than 255 characters" were cut or continued on CONC lines. The limit is really 255 bytes, so with accented UTF-8 text a line can be caught while holding fewer than 255 characters. The notice should say bytes, so users are not puzzled.

The notice sentences in linesCut and linesContinued hard-code "de plus de 255 caractères", and the count variant says "à 255 caractères". The writer cuts or continues at 255 bytes, though. When the file's letters are UTF-8, an accented letter takes two bytes, and a line under 255 characters can still be reported. I want one helper that builds the limit phrase as "255 octets". When the run saw UTF-8 bytes, or it is writing UTF-8 and saw eight-bit bytes, the phrase also notes that an accented letter counts as two. Each sentence then uses that helper instead of its own literal. The log side changes with it: TruncationLog takes whether this is a CONC run, reportCut says what a line is longer than, and the CONC banner speaks of bytes. ConversionRun passes options_.conc.

This notice test needs its expected fragments moved from "caractères" to "octets". The fixture here probably sees no accents, since it matches the plain "255 octets ont été coupées" with no parenthetical. The CONC run test used a fixed offset of 156 into the log, which breaks once the banner text changes. It should look for "La ligne " instead. A test should pin down the accented wording for UTF-8 input and the banner for each mode.